Undoing or redoing a whole-text Replace All should work now that the document text is stored in blocks rather than one QString. Undo/redo should swap the entire old and new text in place, without flattening or copying it. The undo step for such a swap must also still be recorded.

Today `replayUndoGroup` handles a `swapsWholeText` snapshot with two QStrings, `insertedText` and `replacedText`. It picks one by direction and passes it to `storage.exchangeText`, then moves the result into the other. That assumes the storage holds a single QString. Since the storage's text is now `TextBlocks`, the snapshot has to carry a `TextBlocks` too. Converting back and forth to a QString would assemble the whole document on every undo, which is the cost we want to avoid. An exchange is symmetric: after the swap, the snapshot's field holds whichever text the storage just gave up. So one `swappedText` field serves both directions, and no forward/backward choice is needed. `swappedLineStarts` already works the same way.

A consequence is that a whole-text snapshot now leaves `replacedText` and `insertedText` empty. `recordSnapshot` would then treat it as a no-op and drop it. Its early return must therefore not apply when `swapsWholeText` is set. The replace-all code and the fuzzer must fill `swappedText` instead of `replacedText`. A test should apply a whole swap, then undo and redo it several times, checking that the text and line starts match the model each time. It should also confirm that the group actually lands in the undo history.